Markdown export of an encrypted document goes straight to the folder chooser and writes plain files. The other export kinds first warn that the output will not be encrypted and let the user cancel. Markdown export should ask the same question before any chooser opens, and stop cleanly if the user declines.

In the Markdown path of CExporter::run, the export probably opens the folder chooser without checking whether the document is sealed. Encrypted content then lands on disk as plain .md files without the user being told. The other export kinds already show the CTorviQuillbookDoc::kExportNotEncrypted prompt first. My plan is to reuse that same prompt and its answer handling in the Markdown branch, placed before the folder chooser. A separate Markdown-only message would let the wording drift from the other kinds. The order matters: if the user says No, no chooser should open and nothing should be created.

I'll extend the existing Markdown test, which ends with one recorded folder start. I'll seal the document with setPassword("pw", Protection::Encrypted), answer No, and queue a "plain" folder answer that must go unused. The test then checks four things: run returns false, the last message is kExportNotEncrypted, folderStarts still has size 1, and no "plain" path exists.